Two upload tests cover a cloud link that goes silent part-way: one at the read-back, one at the lock's request, where nothing can end the wait from outside. They repeat the same setup, relay and packed archive, and they check the run's outcome unevenly. The read-back test does not print what the tool said, and the lock test never checks that the message says nothing was kept. I want one test that runs both points of silence through the same checks. Each should report how long the run took, so the two stay comparable as the bounds get tuned.

Today `AnUploadOverALinkThatGoesSilentEndsSaysWhyAndKeepsNothing` and `AWaitLeftBehindEndsTheRunWithTheReason` each skip off SQL Server, check `FaultRelay::Available()`, build a relay to the test server, call `packForTheCloudThrough`, and arm a black hole at one SQL fragment. Then each times an upload, heals the relay, checks the result, and uploads again to show the next run works. They differ only in the fragment (`DATALENGTH` or `sp_getapplock`), the environment, one expected phrase ("nothing of it was kept" or "given up"), and the time bound. The read-back test checks the phrase but never streams `r.err` with its status check. The lock test checks "stopped answering" and "given up" but not that nothing was kept, even though its own comment says the run keeps nothing.

I'll fold both into one test driven by a small table. Each entry holds a name, the SQL fragment as a `const char*`, the environment map, the phrase particular to that case, and the bound in milliseconds. The comment on each entry says where its bound comes from. Every case then gets the same assertions: status 1 with `r.err` attached, "stopped answering", "nothing of it was kept", its own phrase, the bound, an empty `cloudRows()`, and a working second upload. Every case also prints its timing. `SCOPED_TRACE(c.name)` tells the two apart in failures. I could have pulled the shared body into a helper and kept two tests. But the shared body is nearly all of each test, and a table keeps the relay, server and packed archive set up once.

Running the cases in sequence in one fixture has one catch. The second upload of a case leaves a row in the cloud, so the next case's `cloudRows().isEmpty()` would fail. After each case I run `delete CORPAY --yes` and `ASSERT_EQ` its status to 0, so the loop stops rather than piling misleading failures onto the next case. The archive found by `packForTheCloudThrough` is reused across cases. I still need to check that `delete` only clears the cloud and doesn't remove the local ZIP or anything the next upload relies on. The second upload runs with that case's environment, as both tests do today. That includes `CORUPD_TEST_SOCKETS_OUT_OF_REACH` for the lock case, so healing the relay has to be enough there too.

Asserting "nothing of it was kept" in the lock case is a new requirement on the tool's given-up path. I still need to confirm that this path says so, and doesn't only say it gave up the wait. The comment above the test grows to cover the lock case. It says that where the tool cannot reach the driver's socket, the call is left behind at its bound and the run still ends at once with the reason.

`packForTheCloudThrough` is currently defined out of line in this file and declared in the fixture, with `FaultRelay` only forward-declared in the header. I'll move the body into the fixture in the header and include `FaultRelay.h` there in place of the forward declaration. The body needs `relay.address()`, so the full type is required. The helper then probably becomes usable from any test file built on the fixture without copying it. Its behaviour stays the same: set CLOUDSVR in the embedded common store to the relay's address, pack CORPAY.EXE, expect status 0, and return the first matching `CORPAY_*.ZIP` name, or empty.

The test should pin down, for each silence point, that the run exits with 1 within its bound, names the server's silence and that nothing was kept, adds its own phrase, and leaves the cloud empty. Once healed, the same upload should succeed with exactly one row. The printed timings give a record of how close each case runs to its bound.